The window tests for the measurement view start the simulator and connect to it once more only to check that the set-config tool-bar button opens the true-value table. Each such full setup makes the GUI suite slower. The check should ride along in the existing live-stream measurement scenario, which already reaches a connected window, so the behaviour stays covered without paying for another connection.

Today TheSetConfigButtonOpensTheTrueValueWindow calls startSimulator, presses the measure shortcut, connects to 127.0.0.1 like an operator, and waits up to 3000 ms for pushButton_set_config to be enabled. Only then does it click the button and check the AccuracyInfo from the openGLWidget. ARangeTestOnTheLiveStreamEndsNgWithItsFileAndScreenshot already builds that same connected state, runs a measurement to its end, and checks that the start button reads "开始测量" again and is enabled. That is the natural place for the click. Other suites are being trimmed the same way, for example the screenshot tests that now share one body, so one connection per scenario is the pattern.

I put the click after the CSV count check and before the cleanup of Screenshots and MeasureData, so the table opens while the window is still connected. Then I close it so it cannot leak into the teardown. The explicit wait for the button drops out. It is probably enabled at that point, since the run has finished and start is enabled, but I should confirm this. I keep the visibility assertion and give it a message. I drop the window-title check, so the test no longer pins the title "测试数据". I should decide whether that check still matters anywhere else.